When a run is told to replace existing output, it can still fail with "already exists" if another run writes the same output between our check of the destination and our move into place. With replacement allowed, it should look again and replace it rather than fail.

Right now `commit` computes the placement once through `placementFor(request, at)` and hands it to `pending.commit`. If that throws a `std::system_error`, it turns it straight into `at.outputFailure`, with the EEXIST flag set for the exists case. The placement reflects what stood at the destination when we looked. A concurrent run that lands its output after that look makes the move fail with EEXIST, even when `request.replaceExisting` says replacing is fine. The fix is to loop: recompute the placement and try again, but only on EEXIST and only with consent.

I cap the attempts at three, so two runs racing forever cannot spin us. After the last attempt, or for any other error code, we throw exactly as before, still passing `code == EEXIST`. Without `replaceExisting`, EEXIST fails on the first try, as now. Tests should cover three things: a file appearing between the look and the move gets replaced when consent is given; it still errors without consent; and repeated collisions end in the exists failure instead of looping.